PlayerActions, the player menu's actions on a player-list row, takes the whole EngineCore, but it only ever uses the prompter and the player checks. That makes it hard to build in tests, and it ties the menu to the entire engine. It should take just the two collaborators it actually needs. Callers, including the test fixtures, should pass those pieces directly, and every action should behave exactly as it does today.

Today PlayerActions keeps an EngineCore reference, m_engine. It reaches into it in two ways. banName calls m_engine.playerChecks().banNameChange(p.name, true), and banTimedIp and privateMessage ask for text through m_engine.prompter().input(...). Nothing else on the engine is touched, so the dependency on EngineCore is much wider than the class needs. I'm doing the same narrowing in RefreshView, which will take the SlotTable and config instead of the engine. I'll have the constructor take a Prompter& and a PlayerChecks& and store them as m_prompter and m_checks. I'll include the prompter header in place of engine_core.h, and forward-declare PlayerChecks and Prompter in the header in place of EngineCore. I'll also reword the class comment so it no longer mentions "the engine's prompter".

The submit wrapper stays untouched, including the SendOrigin("player menu") scope. The behaviour in banTimedIp stays too: a cancelled prompt becomes an empty answer, and the kick still follows. Storing references means the prompter and checks have to outlive the menu, which is the same lifetime requirement the engine reference had. The call sites in the two test files change to pass e.prompter() and e.playerChecks(), or the o.engine equivalents. Other constructions probably exist in the UI code and need a look. The existing tests should keep passing unchanged, covering timed-ban prompting, move-to-team command text and command-origin ordering. A test that banName records the name ban through the passed checks object would be useful.